When contour lines are read from a vector source, every feature of the layer is used. There is no way to keep only some of them, for example index contours or lines from one survey, without first preparing a filtered copy of the data by hand. Users want a "where" option that takes an OGR SQL attribute filter and uses only the matching lines. A filter GDAL cannot read should be reported clearly and tied to that option.

Right now read_lines picks the layer with chosen_layer, checks that a pixel size was given, checks the attribute, and at some point works from copy_of. That function runs GDALVectorTranslate into a Memory dataset and adds only -t_srs when a target SRS is set, so every feature goes through. I'll add a `where` string to SourceRequest, where empty means every line. In copy_of I'll pass it on as "-where" next to -t_srs, so the in-memory copy already holds only the kept lines. That is simpler than filtering features in a loop, and it stays consistent with reprojection.

Validation has to happen early, in read_lines, so a bad filter fails as a Failure naming "where" and not as some vague translate error. OGR_L_SetAttributeFilter catches many mistakes. Some drivers accept any string, though, and only fail when they read. So after a successful set I reset reading, fetch the first feature while a CollectedErrors is in scope, and treat any collected error as a refusal. Then I reset again so later reads start clean. The filter also stays set on the source layer, which is why it runs before check_attribute. An empty where returns at once and changes nothing. Tests should check three things: a valid filter keeps only the matching lines, a malformed filter throws mentioning "where", and an empty filter gives the same result as before.